The proven optimal lineup can only be reached from the menu, while "Calcule" has its own button on the Equipe board. Users want a "Composition optimale" button on the board, under "Calcule" and beside "Recharge XML" and "Clear". It should run the same command, show the same hint style, grey out whenever the command is unavailable, and follow the other buttons when the main window moves them between pages. The status message after an optimum run should also receive only the values its text actually shows.

Today createPages wires the board's "Calcule" and "Recharge XML" buttons to the m_calcule and m_recharge actions. It mirrors m_calcule's enabled state onto its button through QAction::changed. It measures m_boardButtonsStep as the vertical distance from the Calcule button to the Recharge button. placeBoardButtons then stacks three buttons (Calcule, Recharge, Clear) at calculePos, one step apart, on whatever page is active. The m_optimum action exists and OptimumExecute runs it, but nothing on the board reaches it. The board view is getting a fourth button, optimumButton(), with an optimumRequested signal. It sits between Calcule and Recharge, and the view shrinks its button step and widens the buttons so that four fit.

Here I handle the form's side. I connect optimumRequested to m_optimum's trigger, the same way Calcule is done, so the button and the menu share one code path. I could call OptimumExecute directly, but that would skip the action's enabled state. For enabling, I follow the pattern already used for Calcule: a lambda on m_optimum's changed signal, plus an initial setEnabled so the button starts correct before any change fires. The test makes every player unselectable and expects both the action and the button to be disabled. That case depends on the changed connection. I also add a hint in the same voice as Calcule's.

The step measurement has to change. The button directly under Calcule is now the optimum one, so measuring to Recharge would give two steps. placeBoardButtons would then spread the four buttons twice too far apart and push Clear off the pitch. I measure from Calcule to optimumButton instead. placeBoardButtons takes a four-entry array in the view's order: Calcule, optimum, Recharge, Clear. The i * step layout then matches the view's own geometry on both pages. I update the comment on the left edge to match.

The status message in OptimumExecute chooses between m_msgOptimum and m_msgOptimumOpen and calls one four-argument arg() on either. The proven text has no placeholder for the bound, so it receives a value it has nowhere to put. That probably leads to a Qt warning about the argument count and is at least misleading. I split the call: the proven text gets reached, overBoard and overCalcule, and the open text gets those three plus QString::number(outcome.bound). Naming the three shared strings keeps the two branches readable. A short comment explains why they differ.

For tests, the board test should click optimumButton and see exactly one optimumRequested. It should check that Calcule, optimum and Recharge share Clear's x and stack without overlap, in that order. The main-window tests should include optimumButton in the list of buttons that follow the page. They should drive the optimum run through the button, check that the evaluation does not drop and that a message appears, and confirm the button greys out together with the "Optimum" action.